The login window still has its user-facing Italian strings written inline: the window caption " Lumidex - Autenticazione", the prompt "Immetti la password e premi OK.", and the "OK", "Esci" and "Cambia password" buttons. Other login texts already come from the shared login text module. The "Cambia password" window has the same problem. Both windows should take every visible string from the shared text modules so the wording lives in one place and is ready for future translation. What the user sees should not change.

Right now TfrmPassword passes a literal caption to PasswordWindow. It also builds lblIstruzioni, cmdOK, cmdEsci and btnCambiaPassword from QStringLiteral text typed straight into the constructor. The file already includes texts/LoginTexts.h, so part of the wording is centralised and part is not. That split is the whole problem. Anyone changing or translating a label has to search the window code as well as the text module.

I'll give the login text namespace accessors for the caption, the instructions, the exit button and the change-password button. The constructor will call them, returning the same strings as today. "OK" is not specific to login, and the change-password window uses it too, so it belongs in commontext next to a close button. That means including texts/CommonTexts.h. I could move the literals into file-local constants instead. That would only shift them around inside the window code and would not give translators one place to look. The leading space in the caption stays, so the title bar looks exactly the same. Object names such as cmdOK and txtPassword stay literal because they are identifiers, not text the user sees.

TfrmCambiaPassword gets the same treatment: caption, three field labels, and the "Chiudi" and "OK" buttons. The tests will reach widgets by object name through named<…>(), so they won't depend on member access or on label text. A test should pin down that both windows show the same captions and button texts as before. It should also check that the close button still matches by name, because one test branch selects on "Chiudi".